Once the log passes the automatic-checkpoint size, the game only checkpoints passively, and SQLite later restarts the log with new salts by itself. For a short time a log then holds frames whose salts the game has not yet recorded. A kill in that window gets the game's own log wrongly treated as foreign. Each new log's salts should be known before the log holds a frame, and the commit hook should report the log as it is afterwards.

Today the WAL hook in setCommitHook first calls the user's commitHook with the frame count. Only then, when frames reach kAutoCheckpointFrames, does it run a passive checkpoint, without looking at the result. The log keeps its frames, and SQLite chooses new salts whenever a later writer happens to restart it. The ownership record beside the store can only catch up after a commit, so there is a gap. The record is meant to hold a log's salts before that log holds a frame, so the connection itself has to decide when a log starts afresh.

So I move the checkpoint ahead of the hook. I keep the passive checkpoint and read its log and copied counts. Only when it copied the whole log back do I run a TRUNCATE checkpoint, which empties the log, and the hook records the next salts in that same call. If a reader still pins older frames, the copied count falls short and I leave the log alone. I don't force a blocking checkpoint there. The hook then gets the counts the checkpoints report, not the count from before. I still need to check what those counts hold when a checkpoint call fails, because the frame count passed to the hook is overwritten with them in any case. The header comment on kAutoCheckpointFrames needs the new order. A test should capture the record just before a session's first answer is saved and check that it already names that log's salts.